Loading a long measurement run allocates several very large blocks: the raw file bytes, the line offsets and lengths, and the sample array. These get no memory treatment beyond plain allocation. A caller such as the document layer should be able to pass advice for those blocks through the whole load path. Without advice, nothing should change.

Today SplitTextLines and SplitRecordLines take only the file bytes. Each reserves bytes.size()/24 + 16 lines in the LineBuffer and then moves the bytes into the buffer's storage. The file reader, the line buffer and the sample vector in RunReaders each reserve their big block without any hint. I want one LargeBlockAdvice value to travel from DocumentServices through ReadContext into these calls. Each big reservation then gets passed to AdviseLargeBlock with its data pointer and its capacity in bytes. That means the header declarations get a defaulted advice parameter, so existing callers compile unchanged and an empty advice is a no-op.

The line guess rises to size/8 + 16. Memory that is only reserved is, I expect, never touched, so a generous guess costs little, and it avoids regrowing the vector. Regrowing would probably move the data away from the block that was advised. Advice has to come after reserve, because reserve moves the data.

Tests should check two things. First, the split results are the same with and without advice. Second, a recording advice is called with capacities that are not zero.